During a journal search, if the device drops out and comes back, the read simply carries on. If a different journal was plugged in meanwhile, its lines go into the file named after the first journal, and nobody is told. Likewise, when the wrong device type is chosen, lines of the wrong width are written silently into the file. The search should check which journal answers before it names its files. It should stop with a plain message when another journal answers after a reconnection, or when the lines do not fit the chosen type. Where it can tell, that message should say which type to choose.

Today `RequestListExchange::Run` keeps calling `onePass` until the command list is done or something ends it. When the handle is lost it rediscovers a device and goes on with `m_search.CmdList.at(m_search.CmdIndex)` as if nothing happened. `End` only knows Completed, ErrorAnswer, TimedOut, DeviceLost and Cancelled. Nothing asks the device who it is after it reopens, and nothing looks at whether a lines answer has the width of the chosen type. The sink just gets whatever `data_124` arrives.

I want a device that has just opened to say its identity before it is asked anything else. So when the state has no confirmed identity, `onePass` sends the identity command instead of the list's next entry. It also remembers this in `m_askingIdentity`, so the answer is not taken as the list's. The journal to hold on to comes in as an optional `JournalId` (the five-byte fiscal memory number). It defaults to nullopt, so existing callers still build and simply take any journal. A mismatch ends with OtherJournal.

Before the file is even named, the search needs a confirmed identity. I could write a separate small identity exchange, but that would copy the discovery, resend and cancel handling that `onePass` already has. Instead I add `ConfirmJournal`, which runs passes until a handle is open and the identity is confirmed. It uses a `NullLineSink`, because that exchange asks for no lines.

Width faults end with WrongLineWidth through a shared `endOnFault`, using text from `WrongLineWidthText`. That function takes the payload minus the header and divides it by the row count. If the division is exact and the result matches the width of Cash Register or Fiscal Printer, it names that type. Otherwise it gives a generic message, with the content clamped at zero for short payloads. Zero rows must not divide.

The search code has to pass the confirmed fiscal memory in and map the new ends onto its outcomes. Tests should pin down these cases:
- A reconnection to a different fiscal number ends in OtherJournal, with no more lines written.
- The same number after a reconnection carries on.
- Without a journal id, any device is taken.
- An identity answer is never handed to the list handling.
- The width text is right for each type's width, for uneven payloads, and for zero rows.